The conversion test that pins the exact bytes of every column file format (Stg, Omnia, Cln, XGol, Ctl, Bgp, Col, Txt) only checks writing. Reading is checked elsewhere, and only for a few formats, with its own hand-built buffers that partly repeat the writer expectations. So nothing ensures that each reader accepts exactly what its writer produces. I want every format's expected bytes to be checked once in both directions: written from known columns and read back into the same columns. A failure should say which format broke, and the reader test should keep only the cases it alone covers.

Today BytesOfEveryBinaryFormatAsWritten builds an expected byte buffer for each format and compares it with WriteAll. Some are inline literals (Stg, Omnia, Bgp, Txt) and some are assembled with helpers (Cln from maschereLE plus a trailer, XGol with its signature and nine zeros, Ctl with its 616-byte header and records, Col from maschereLE). ReadersSkipHeadersAndTrailers then builds separate buffers for ReadAll. Its Stg buffer is byte for byte the Stg writer expectation. Its Cln buffer is the same as the writer's, with the count 3 spelled out as four bytes where the writer test uses appendLE with width 4. So two reader checks duplicate writer data, and the remaining formats are never read back from the canonical bytes in this test.

The underlying gap is that writer and reader expectations live in two places and can drift apart. A reader could quietly stop accepting what the writer emits while both tests still pass against their own buffers. Checking the round trip against one shared expectation closes that.

I'll keep the buffer construction for Cln, XGol and Ctl as it is, since those need several steps. Then I'll put every case into a single table of (format, columns, bytes) and loop over it, asserting WriteAll(colonne, formato) equals the bytes and ReadAll(bytes, formato) equals the columns. I could instead add a ReadAll line after each existing EXPECT_EQ. That would double the repetition and make it easy to forget one format. A table makes the pairing structural. The short format comments move next to their rows so the documentation of each layout stays. Each assertion streams static_cast<int>(formato), so a failure inside the loop still identifies the format. The table needs std::tuple, so I should check that the test file's includes cover it rather than relying on a transitive include.

Edge cases follow from the data itself. Txt is text with CR LF between lines and no trailing line break, so reading back has to cope with a final line that has no terminator. Bgp and Col use the single column kA, and Cln uses three columns, so the table must carry per-case column vectors rather than sharing one. Ctl's reader has to skip the whole header and the 8, 0 tail of each record. Omnia's trailer holds the distinct count 12 and five zeros, which the reader must not treat as a record. If any of these readers fails on the writer's output, that is a real bug, not a test problem.

Once the round trip covers Cln and Stg, the matching blocks in ReadersSkipHeadersAndTrailers are redundant, and I'll drop them. What stays there is what only that test exercises. For Omnia, that means nonzero filler bytes in a record. For XGol, a stray trailing byte that ends reading. For Bgp, the zero-byte-means-32 and modulo-32 wrapping. The test name is updated to say that every format is written and read back.

The test should pin down two things: each format's exact written layout for known columns, and that ReadAll recovers precisely those columns from that layout. The reader-only test keeps pinning the tolerant paths that well-formed writer output never produces.